Two pictures from the asset generator look wrong. On the intro screen, the coloured balls spiralling into the vortex can run into the "a Quillmarsh game" tagline. The game-over dialog has only one look, built for the name entry. Its score panel sits almost against the title band. When there is no new record, the footer still says Esc means Cancel, although both keys start a new game, and the panel leaves an empty gap where the entry would be. The intro should keep every ball clear of the tagline. The game-over dialog needs a second look, without the entry, whose footer matches what the keys do.

Today DrawIntro computes the spiral inline. It draws 30 balls, the k-th at angle k·0.95 and radius 150·(1−t)+12, with the vertical offset squashed by 0.8 around (200, 190). Each ball's size shrinks from 18 toward 3. The tagline is drawn at y 322. The outermost balls can reach roughly 190 + 162·0.8 plus their radius, which is well into the tagline's rows, so a ball can sit on the lettering. Nothing checks this, because the ball positions exist only inside the drawing function.

I want the layout to be something a test can read. I'll move the centre, the ball count, the per-ball position, size and colour, and the tagline's y into a small IntroLayout header. It will expose kIntroCentreX/Y, kIntroBalls, an IntroBall struct with IntroBallAt(k), and kIntroTaglineY. DrawIntro will loop over IntroBallAt and use the shared centre for the night sky, the swirl, the glowing core and its arc. Any tuning of the spiral or the tagline then happens in one place. I could instead hard-code a known-good set of numbers and eyeball it, but that would not stop someone breaking it later.

The test should not trust the constants alone. It should find the tagline in the generated intro clip itself: the pale pixels within 14 rows either side of kIntroTaglineY, inside a channel slack. From those pixels it builds a bounding box and checks that every ball's disc keeps at least a couple of pixels from that box. It should also assert that the box is wide enough to be a line of words and stays above the version band at y 345. Those two checks guard against the scan finding a stray pale ball highlight instead of text. The ChannelDistance helper in that test file has to move above its first use.

For the game-over dialog, the single branch in DrawDialog draws a panel at y 40 with height 58. That leaves only two pixels under the title band, which ends at 38. The footer always reads Enter OK, Esc Cancel. When the player has no place in the table, the dialog hides the name entry, and Enter and Esc both start a new game. So the picture is misleading and half-empty in that state.

I'll give "gameover" its own DrawGameOver(row, entry) and return both pictures as two looks of one file via Looks. With the entry, the panel starts at 44 with height 54. Without it, the panel starts at 48, grows to 104 tall, and the footer reads Esc OK. Both then keep a real gap under the title band. I'm keeping this separate from the shared single-canvas path rather than adding more branches there, because that path builds one picture. The dialog code has to pick look 1 when there is no entry and re-place the caption, digits and a lone OK button to match. The preview scenes need a "no record" variant placing the clips at the new heights. Those places need a look to confirm their offsets fit the panels.

The dialog test should open the dialog repeatedly, alternating states, so a stale look from the previous opening is caught. It should read the presented frame to measure the gap above the panel and check that the caption and digits sit inside it. It should also find the pale words after each key cap and confirm the footer matches the state.